The admin check for installers cannot see an ini file the way the reader sees it. It cannot tell which code page the file is read in. It also cannot tell which section headers and keys it finds, or which non-blank, non-comment lines are silently ignored. Without that, it cannot report stray lines or misplaced keys, with line numbers, to whoever set up the home.

Today the ini module only offers point lookups and writes, ini_read_string and ini_write_string. Internally, Document already parses the file into lines tagged as section, key or other. It records whether the file exists and whether it is read as UTF-8, and program_text hands names and values out as GBK. None of that structure reaches callers, so the check has nothing to walk. Rather than re-parse the file in the admin tool, which could drift from the real reader, I'll expose a listing built on the same Document. Each entry carries its 1-based line number, the section it falls under, and a kind. A header's section is its own name, and keys carry name and value.

Other lines are trimmed of blanks. Empty ones and ';' comments are skipped, and anything left becomes an ignored entry holding its text. The header needs the new struct types and <vector>. Tests should pin the line numbering, the section tracking before and after the first header, the skipping of comments and blanks, the exists and utf8 flags, and GBK conversion of UTF-8 values.